Loading a message file by absolute path gives a useless error. If the path names a folder or an unreadable file, the message only says it was not found on the setup search path, not the real reason. The actual reason should be reported. It should also be possible to load message text directly, without a file on disk.

Today `CZRErrorHandler::LoadMessageFile` sends every path through `mirel::FindSetupFile`. An absolute path that is a folder or lacks permission is probably rejected there, so the caller only sees "not found on the setup search path". Reading and parsing also share one try block, so every failure is wrapped by `mirel::jsonio::FileReason`. I will treat a path whose slash form starts with '/' as final and read it directly, letting the read itself say what is wrong. Read errors will pass `e.what()` through unchanged, since `ReadFileText`'s message probably names the path already and wrapping it would repeat that. Only parse errors go through `FileReason`.

Parsing moves into a new `LoadMessageText(text, name)`, declared in the header with `<string_view>`. It sets `Texts()` and clears the last error exactly as before, so tests and in-memory callers can skip the file system. `CPQPropertyServer::LoadFromFile` gets the same split into `LoadFromText`. Tests should check three things: an absolute folder path reports the read failure, not the search-path message; a relative missing name still reports "not found"; and a parse error through `LoadMessageText` names the given file.